Vendor page controls that the skin maps to the "advpagecontrol" kind get their tab backgrounds, but their scroll arrows keep the plain system look. This is true whether the control is a tab widget or holds a tab bar among its children, so a skinned form shows unskinned arrows as soon as the tabs overflow. Those arrows should take the up-down skin just as a skinned tab widget's arrows already do. Each arrow should get exactly one skin, even when the walk also skins a nested bar, and Restore should hand all of them back.

Today only TSkinTab skins scroll arrows. Its private SkinScrollArrows finds the bar through Bar(), which is the tab widget's tabBar() or the control itself when it is a QTabBar. It then puts a TSkinUpDown on every direct QToolButton child and keeps those skins in a QList of QPointer. Restore detaches each one and calls deleteLater on it. TSkinAdvPage only sets the TabBackGround and TabBackGroundActive image properties and clears them on Restore. It never looks for a tab bar, so the arrows of an advpagecontrol page stay unskinned.

Copying the arrow loop into TSkinAdvPage would be the quick fix, but then two classes would each own a list of arrow skins and its teardown. Instead I'll move the work into a small shared helper, TTabScrollArrows. Its static BarOf resolves the bar, and each skin holds an instance of it, with Attach(bar, form, data) and Detach() methods. TSkinTab::Bar() then simply returns BarOf(Control()), and its InitSkin and Restore call Attach and Detach in place of the removed loop and list. Both headers include the new helper and hold a member named arrows.

BarOf must cover more than TSkinTab needed. A vendor page control may be a plain widget with a QTabBar among its children rather than a QTabWidget, so besides a tab widget's own bar or the control itself, it should also look for a child tab bar. TSkinAdvPage attaches after SetTabBackgrounds in InitSkin. In Restore it detaches before TSkinControl::Restore, so the arrows are let go while the skin is still whole. I'll extend the class comment to say the arrows take the up-down skin until Restore.

The tricky case is a page control whose child tab bar is also visited by the walk, which will probably give it a TSkinTab of its own. Both the page skin and the tab skin would then try to put an up-down skin on the same two arrows. Attach should leave an arrow alone if it already carries an attached up-down skin, so each arrow ends with exactly one. Because the page skin is attached before the walk reaches its child bar, it is probably the one that owns those arrows and so the one whose Restore clears them. I still need to confirm the walk order and that TSkinTab's own Restore stays harmless when it owns nothing. A bar with no arrow buttons, or a control with no bar at all, should make Attach do nothing.

The test belongs with the existing tab-background test, and it should go through TControlWalk rather than building the skin by hand, because the double-skin case only appears there. It uses a local TSkinData so the extra Skin3rd rows (TAdvTabs and TAdvPageControl mapped to advpagecontrol) don't leak into the shared test skin. The form holds a QTabWidget subclass with the two image properties, plus a TAdvPageControl with a bare QTabBar child. For each control, the test finds its direct TSkinAdvPage child and resolves the bar through BarOf. It then counts the attached TSkinUpDown children on each arrow, expecting one per arrow. After Restore the count should be zero on both. It also checks that the tab widget received its active background, so the mapping really took effect.

In the walk's own tests I should check whether KindsOf now also lists the up-down skins that parts add. The expected lists and their comments there may need rewording to match.